This calculation-screen test drives the form through `setFieldText` and `fieldText` accessors on the screen object. Those accessors exist only so tests can poke at widgets by object name, which puts test-only API into production screen code. Tests should instead set and read fields through shared test-side support, so the screen class no longer carries these helpers and other screen tests can reuse the same approach.

Right now the test fills in the pillar inputs (cboPillarWidth1, cboPillarLength, cboK, cboPillarHeight and the rest) by calling `screen->setFieldText` with an object name and a value. It checks lblFOS with `screen->fieldText`. After the two calculate buttons are clicked it expects "1.5". After cboPillarHeight changes to "4" it expects an empty string. That coupling to screen-class methods is the problem. I want free helper functions in a shared test-support header, tests/support/fields.h, which look up the child widget by name and set or read its text. The screen keeps no knowledge of tests. Doing this in a test-side header, not as a per-test lambda, lets every screen test share it.

In this file the change is mechanical. I include the new header and replace the two call forms with `SetField(screen, name, value)` and `FieldText(screen, name)`. The assertions, the button clicks and the grabs stay as they are. The helpers have to behave like the old accessors for combo boxes and labels. That includes firing whatever edit signals clear lblFOS when the height changes, or the empty-string assertion will fail. Removing the accessors from the screen class, and updating any other tests that use them, still needs a look.